An accepted connection makes more system calls than it needs before it serves anything. The options are applied when the socket is taken over. Then an owner that raises the send buffer, as a stream does, pays for a second call. TCP_NODELAY is set twice. The peer address is asked of the kernel although accept already gave it, and a request that is already waiting is not read until a later turn. The file sender also needs a way to send a header from memory that can wait for the file bytes that follow, then flush it and close the write side.

Today `apply_options` puts TCP_NODELAY, SO_SNDBUF, the hop limit and the traffic class on the socket. Both `tcp_connection_connect` and `tcp_connection_attach` call it. The listener's `accept_one` has already set TCP_NODELAY on an accepted socket, so attach sets it a second time. Each setter writes to the socket at once whenever a descriptor exists, so any owner change made after attach is one more call. `tcp_connection_peer_address` always goes through `getpeername`. `adopt_added` polls a new connection for POLLOUT only.

For accepted sockets I want the options to go on late. The point is just before the first send, when the owner has made its changes, so one call per option carries the final value. I add an atomic `options_set` to the record. `apply_options` stores it at entry, so an option the kernel refuses leaves its default and does not bring a retry. `options_before_send` checks the flag without the lock, then takes the connection's lock, checks again and applies the options. The three setters take the same lock. They record the value and touch the socket only once `options_set` is on. That lock is what orders a setter against the first send: the value is either picked up by the deferred apply or written straight to the socket, never lost. Every send path has to call it: `tcp_connection_send`, `send_from_file`, `sendfile` and the new memory send. Doing the options at adopt time on the worker thread would also save nothing, because the owner's later buffer change would still cost a call.

TCP_NODELAY leaves `apply_options`. The listener already sets it for accepted sockets, and connect now sets it next to `apply_options` under the lock. I also skip the traffic class when it is 0. The comment claims that is the socket's own value. That holds for a fresh socket. For an accepted one it probably depends on what the listener socket carries, which I should still check. An explicit setter call with 0 after the options are on still reaches the socket.

The peer goes into the record: `tcp_connection_attach` gains the address and scope, and `tcp_listener_take` passes what `accept_one` read once. A zero address means "ask the socket", so connected connections keep using `getpeername`. This relies on `tcp_connection_create` leaving `peer` zeroed, which I need to confirm. The same test marks a connection as accepted in `adopt_added`. An accepted socket is writable at once, so I also poll it for POLLIN and read a request that has already arrived in the same turn. I leave POLLIN off when `read_deferred` is on, so a paused reader stays paused.

For the file sender, which now runs several threads and sends a header before the file, `tcp_connection_send_bytes` sends from memory with MSG_DONTWAIT. With `more` it also sets MSG_MORE. It refuses while anything is pending, so it never jumps ahead of queued bytes. The sink gains three calls. `sink_send_bytes` does the memory send. `sink_push` sets TCP_NODELAY to 1 again, which sends what MSG_MORE held back. `sink_finish` shuts the write side so the peer reads the end of the stream. The `tcp_connection_file_sink` table grows by these three entries, and its struct in the file sender's header must match.

Tests should pin several things down. A send buffer set after attach but before the first send must be on the socket after that send, and a later change must apply at once. Setters called concurrently with a first send must not lose their value. The peer address of an accepted connection must equal what accept gave, and a connected one must still report its peer. A request sent before the accept is adopted should be delivered without waiting for another event, unless reading is deferred. Finally, bytes sent with `more` must arrive after a push, and finish must give the peer end of stream.